The fuzz target for the gen.hex conversion still drives SplitRecords through in-memory FILE streams from fmemopen and open_memstream. Those calls are non-standard, and the target has to skip empty input because fmemopen wants a buffer. The conversion now takes text and returns text, so the target must follow that interface. It should still check CR LF record endings, and it should also catch output that grows beyond any size a real gn.hex could reach.

At present the target wraps the fuzz bytes in an fmemopen stream, collects the output with open_memstream, and calls SplitRecords(in, out). It aborts if either stream fails to open, and it frees the buffer by hand. Now that SplitRecords takes a string_view and returns a std::string, all of that goes away: I pass the bytes straight in and read the result's size. The early return for size zero goes too, because an empty view is fine. That gives the empty-input case coverage, and the existing check already accepts an empty result.

I want one more property. Besides requiring that the output is empty or ends in CR LF, the target should bound the output's length. Upper-casing keeps the length the same. Cutting a record into parts adds only a header, a checksum and a line end per part, so twice the input plus 1024 covers the worst case, which includes a record cut short at the end of the text. If the output goes past that bound, the cause is a runaway loop or repeated output, which a CR LF check alone would miss.